When Setup runs a child program on Windows, the child is created suspended and only afterwards added to Setup's job object. If Setup dies or is killed in the gap between creation and joining the job, the child is left outside the job and stays suspended for ever, an orphan nobody will clean up. The child should belong to the job from the moment it exists wherever the system allows that. On systems that cannot do this, the current behaviour should be kept, and launching must not fail just because the stronger path is unavailable.

Today runChildOnSystem builds a STARTUPINFO and calls CreateProcessA with CREATE_SUSPENDED. If a job handle exists, it then calls AssignProcessToJobObject and resumes the thread. If the assignment fails, it resets the job. The weakness is the window between CreateProcessA returning and the assignment. The child already exists, but it is not governed by the job's kill-on-close semantics yet. If Setup goes away in that window, the suspended child never runs and never dies.

The system already offers a way to close that window: PROC_THREAD_ATTRIBUTE_JOB_LIST in an extended startup info, which makes the process a job member at creation. So when job.h is set, I size and initialise a one-entry attribute list held in a std::vector<char>, which needs the new include, and add the job handle to it. Then I create with EXTENDED_STARTUPINFO_PRESENT, using the STARTUPINFOEXA whose embedded StartupInfo copies startup with cb set to the extended size. Any failure in building the list just clears lpAttributeList, and then I take the old path. If CreateProcessA itself fails with the list, I retry plainly, because older systems may reject the attribute. Before that retry I restore buffer from commandLine, since CreateProcessA may modify the writable command-line buffer. The attribute list is deleted right after the attempt, because CreateProcessA does not need it afterwards. I keep CREATE_SUSPENDED in both cases: it costs nothing, and on the fallback it is still what guards the unjobbed gap.

After creation I must not blindly call AssignProcessToJobObject. I ask IsProcessInJob first and only assign when the child is not already in the job. Only if that assignment also fails do I reset job, as before. The child inherits handles when piped, so bInheritHandles stays the same. The extended path passes the same std handles through the copied StartupInfo.

A test should show two things. First, a child launched with a job present reports itself as in that job. Second, killing or closing the job terminates it. It should also show that piped output still arrives through the extended startup path. The fallback is hard to force, but a check that an ordinary launch without a job behaves exactly as before is worth keeping. Whether other callers rely on the job being reset after a failed assignment probably still needs a look.